The driver's report module holds several unrelated things: buffered printing, error handling, the column dump used by the distributed-matrix print, and a wall-clock timer. Split it up so each piece lives with the code that uses it, and nothing leans on a catch-all header.

Today KRT_pdlaprnt includes "driver/report.h". That one file defines KRT_print and its stream writer, the error blocks and KRT_fatal_error, KRT_print_column, and KRT_timer_walltime. The report source is turning into the error module under "solver/error.h". Printing probably goes to a base-level "base/report.h", so KRT_print_column needs a new home. Its only job is to dump a column-major block to stderr for the matrix print, so it fits beside KRT_pdlaprnt. I'll declare it in a new "driver/pdlaprnt.h".

I'm moving the body word for word. It still returns early when m or n is not positive, and it still prints through KRT_print, passing stderr cast to int64_t, in the same "%s(%6d,%6d)=%30.18f" format with a 64-bit column offset. The file now calls stderr directly, so it needs <cstdio>, and it takes KRT_print from "base/report.h". Other callers of KRT_print_column, and whatever used KRT_timer_walltime, still need a look. A test should show that the pdlaprnt output is byte-for-byte the same as before.